The equipment window, like the other page windows (building editor, HE1, results), builds its own tab row, toolbar and building switch. Each also keeps its own copy of the page table and of the handlers that move between pages, run the toolbar commands and switch buildings. These copies already differ in small ways and every fix has to be made several times. I want all page windows to share one behaviour for the tab row, toolbar and building switch. The equipment window must keep its own rules: the domestic-hot-water (ACS) checks, the help panel closing with the window, and the selected system surviving a building switch.

Today TTEquipos derives straight from TForm. Its namespace holds a fourteen-entry table that maps tab sheet names to page names. PageControl1Change walks that table to find the page for the active sheet. If the page is "Resultados" or "Analisis" and Form1 reports no ACS system, it shows kSinACS and forces the sheet back to TSEquipos. Otherwise it sets Form1->PaginaSiguiente and, unless the page is "Equipos" or empty, closes the window. Each toolbar button has its own handler. New, Open, Duplicate and Delete call into Form1 and then go through CierraHacia("TituloAutor"), which also hides PanelUFSMax. Print and Duplicate each refuse with their own message when there is no ACS. FormCreate copies the building switch's two captions from Form1, and CopyTabVisibilityFromMain mirrors the tab visibility, switch state, button visibility and caption. The editor, HE1 and results windows carry almost the same tables and near-identical code.

The shared helper these windows include only creates the buttons and the selector. The handlers, the page map and the mirroring stay repeated in every window, and that repetition is the real problem. I'll move the window onto a common page-window base and give it a design value built in a lambda in the constructor's initializer. Pure differences become fields: window bounds -4, -4, 1288, 768, the bar placed in the header instead of to the right of the pages, the ACS filter on page changes, a print that requires ACS, and a tab change that stops at an overlay. Logic that is truly specific to this window goes into hooks. I prefer this to one virtual per button, because most buttons behave the same everywhere and flags keep those windows from overriding anything.

The building switch needs the most care. RGEdificioClick currently returns early while creando_ is set, so that mirroring Form1's item is not taken as a user switch. When there is no ACS it restores the item, with creando_ raised around that call, and shows kSinACS. Otherwise it records the absolute index of the selected tree node, tells Form1 to switch, rebuilds the tree and reselects the node, falling back to 0 when the index is past the end. I'll split this into two hooks. AntesDeCambiarEdificio does the ACS refusal and stores the node in nodoAntesDelCambio_. It has to store it there because the tree is rebuilt only after the base has switched. EdificioCambiado does the rebuild and the clamped reselection. The base probably still has to honour creando_, or an equivalent guard, while it mirrors Form1. That needs a look.

OcultaSuperpuestos keeps the rule that the help panel goes with the window, so the close that follows does not stop at it. CopyTabVisibilityFromMain becomes a call to CopiaEstadoDelPrincipal. The captions FormCreate used to copy should then come from the base, which I need to confirm. Duplicate's ACS refusal had its own message. I must check that the base's flags still cover it, or I lose that guard.

The same move applies to TDefEdificio, which keeps its "Información" hint and its own page list as data, to THE1, which still hides SBBorrar after creation, and to TResultadosT. Their page tables and per-window bar setup go away. Each now passes its own bounds and options.

Tests should pin down these cases. Choosing Resultados or Analisis without ACS shows the message and stays on Equipos. Print refuses without ACS. A building switch without ACS restores the switch's item and does not fire a second switch. With ACS, the selected node survives or drops to 0 when the new tree is shorter. New, Open, Duplicate and Delete land on TituloAutor with SalirPrograma set to "No". The help panel is hidden before the close.